The scripted test desktop records what the program shows, but tests can only pull out errors. New UI tests need to check the order of everything the user was told (messages, boxes and errors together) and to filter the record by a single kind.

The scripted desktop keeps a `shown` list of entries, each with a `kind` and a `text`. Today it has an accessor that returns just the error texts. The new operation-button tests need more than that. Clicking compress, copy, move and delete with nothing selected should produce "Select file!", "Select a game!", "Select a game!" and "Select a file!" in that order. Some of those may come through as plain messages or boxes rather than errors, and the test cares about the sequence the user saw, not the channel it came through.

I'll add a `Messages()` accessor. It keeps the texts of Message, Box and Error entries in recording order, so a test can compare the whole conversation with one vector equality. I'll also add `Of(kind)`, which returns whole `Shown` entries of one kind, for tests that need more than the text. Both only read `shown`, so `Errors()` stays as it is. A test should cover the ordering across kinds and a count check, such as the button tests asserting five messages after extra clicks.